The GUI tests construct the application's main window class directly and call its menu slots by name, such as `FrequenzEinteilung1Click` and `VonLVXLaden1Click`. They also reach into its accessors: `services()`, `mdiArea()`, `pageControl()`, `page()` and `pagesVisible()`. Every test that needs a main window is therefore tied to that class's header and its public surface. Each fixture also swaps the global drive table by hand and must remember to reset it in TearDown. The tests should drive the main window only through a narrow, shared test-side entry point. The drive table should restore itself even when a test bails out early.

Right now the screenshot fixture, the order-page fixture, the download-page fixture and the pulled-card test all include `app/TFormZentrale.h`. They build the window with `std::make_unique<TFormZentrale>()` and hold it as `std::unique_ptr<TFormZentrale>`. They trigger pages by calling the `...Click()` slots directly, and read state through the window's own `services()`, `mdiArea()`, `pageControl()`, `page()` and `pagesVisible()`. So any change to how the main window names or exposes those things ripples into many unrelated test files, and the tests compile only while those members stay public.

I want the tests to hold a plain `std::unique_ptr<QMainWindow>` and go through one support header, `support/MainWindow.h`. That header gives a `create()` factory and a `menu(window, "ObjectName")` helper that fires the menu entry by its object name. It also gives free functions `services`, `mdiArea`, `pageControl`, `page` and `pagesVisible`, each taking the window. Triggering by object name matches what the order-page test already does with `find<QAction>("VonLVXLaden1")->trigger()`. That is closer to what a user does than calling the slot, and it means a menu entry whose action is not wired up would now fail the test instead of passing silently. I need to check that every name I pass, such as "FrequenzEinteilung1", "MesspunktVerwaltung1", "RFPberechneteWerteimportieren1", "DesignProtokoll1", "Messprotokollerstellen1" and "Info1", really is the object name of a QAction. If one is not, the helper should fail loudly rather than do nothing.

For the drive table, each fixture today calls `TLW::setDriveTable` in SetUp and `TLW::resetDriveTable` in TearDown. The pulled-card test even defines a local `Restore` struct so the reset runs on an early return. An RAII `TLW::ScopedDriveTable` expresses this directly. In fixtures I keep it as `std::optional<TLW::ScopedDriveTable>`. It has to be constructed after `cardRoot()` is usable, so it cannot be a plain member built before the `card.isValid()` assertion. I emplace it in SetUp and reset it in TearDown. The explicit `QVector<TLW::Drive>` in `emplace` is needed because a braced list cannot be deduced through the forwarding constructor.

Ordering matters. The window must be destroyed before the drive table is restored, because pages may still look at drives while tearing down. TearDown keeps `frame.reset()` first and `driveTable.reset()` second, and I declare `driveTable` before `frame` so destruction order is also right if TearDown is skipped. The order-page test that plugs in a second reader mid-test used to overwrite the global table. Now it creates a nested scoped table, so I need to check that the scoped type saves the previous table and restores it on destruction, not just resets to the default. Otherwise the fixture's card would vanish for the rest of that test.

Nothing about test behaviour should change apart from how the window is reached. The screenshots, the page lookups through `findChild` with names like "tbFreqEinteilung", and the prompter setup all stay the same. The comparison-window test still opens `Frame::WindowKind::Comparison` and maximises the active subwindow, just through the helpers.

The existing tests are the verification. They should pass unchanged in meaning, which pins down that `menu()` reaches the same page as the old slot calls. `pageControl` and `pagesVisible` must report the same state after the preview back-button round trip. And after the nested scope ends, the drive combo must still see drive E.